The command-line tool has no access to the client file that the desktop program keeps in its folder. There is no way to import clients from a CSV, to list them (with an optional name filter), or to export them. The batch PDF command only reads a "nome;nascimento" CSV, so producing a PDF for each stored client takes a hand-made list. Previsions (universal and personal years, months and days) always use the analysis date, and no other reference date can be given. The tool should cover all of this so that the client file can be handled and reports produced without opening the GUI.

Right now main accepts only numeros, texto, pdf, odt and lote. It takes pasta from --pasta or from the executable's folder, and the header comment promises never to write there. lote requires a positional CSV path and a --saida folder. It checks --hoje with EntradaDados::leData and hands the raw hoje string plus QDate::currentDate() to ComandoLote::executa. The single-analysis commands build an EntradaCli from nome, nascimento and hoje. Nothing lets the previsions date differ from the analysis date, and nothing touches the client database that lives next to the interpretation files.

For the client file I want a clientes command with three actions: importar, listar and exportar. I'll route it before the PDF block in main. Importing and listing need no fonts or display, so the command belongs next to numeros and texto and should not go through desenha or the offscreen platform. The actual work goes into a separate ComandoClientes with importa, lista and exporta. Each returns a Saida holding messages, stdout bytes and an exit code, so the logic can be tested without a process. The main file only dispatches, prints the messages through erro and writes the output to stdout. An unknown or missing action gets a short hint pointing at --help. Since importar now writes clientes.sqlite in the folder, the opening comment has to say so, and it must be exact that this is the only write.

For lote I'd rather not materialise clients into a temporary CSV. Instead --clientes switches the source. The CSV argument is then optional, the FichaClientes is opened in read mode from opcoes.pasta, and ficha.busca is filtered by --busca. Read mode matters because a batch run must never alter the file. Both sources end up feeding one writer in ComandoLote. That means the PDF naming and no-overwrite loop moves into GravacaoPdf::gravaComNomeLivre and stays shared rather than duplicated. The missing-CSV error should fire only when --clientes is absent. The --saida check still applies to both sources.

Dates are the other part. A --referencia option sets the previsions date. I'll bundle hoje, referencia and the clock into a ComandoLote::Datas so executa and executaClientes take one value rather than a growing parameter list. Both date strings are validated up front with leData, and an empty string means today. For the single commands, EntradaCli::le stays as it is and defineReferencia is chained after it with the same mensagem. A bad --referencia is then reported just like a bad --hoje.

Edge cases to consider: a FichaClientes that fails to open, and busca returning an error string even with an empty vector. I'll treat a non-empty falha as failure rather than relying on the vector. An empty client list in lote --clientes should probably be reported rather than silently succeed, and that is for executaClientes to decide. The help text, the positional argument description and the unknown-command message all need the new command named consistently.

Tests should pin down several things. clientes with no action or a wrong action exits with an error. importar without a file reports and returns 2. listar prints JSON and honours --busca. lote --clientes without --saida still fails. lote without a CSV and without --clientes keeps its old message. An invalid --referencia is rejected by both lote and the single commands. And a valid --referencia changes the previsions while leaving the analysis date alone.